PNG pages exported from a report do not look like the preview or the printout. Text in the PNG is not smoothed, and a very small page size may yield an unusable image. Every way of rendering a page should produce the same picture.

In exportaPaginas the PNG branch builds its own image at twice the page size in points, which gives 144 dots per inch. It fills the image white and turns on Antialiasing, but not TextAntialiasing. The preview widget and ImprimePaginas each have their own copy of the same steps, and those do smooth text. The preview also clamps the size to at least 1×1. So three hand-written copies have drifted apart, and the fuzzer's copy skips both the fill and the smoothing. I will move this into one helper next to TocaPagina that takes the recording, the size in points and the size in pixels. It clamps the size, fills white, enables both render hints and plays the page. Every caller, PNG export included, uses that helper.

The helper's target rectangle has to come from the clamped image size, not the requested one. The VekError from a damaged recording still has to reach the caller. This file then needs nothing beyond its save call and the failure message. A test should check that an exported PNG page matches the preview image at the same pixel size, and that a degenerate size still gives a 1×1 white image.